Several editor classes have names that say nothing about what they do: the rotary panel knob is DivuRevu, the renderer that draws every knob in one pass is ZedaViruZovozeze, the sweeping scanner display is Kitt, and the flat push button is DoduVoriro. The window's list of extra drawing passes is called "effects", which is easy to confuse with the audio effect. Anyone reading the panel code or its tests has to learn these names by heart. The names should describe the things they stand for, across the editor, the panel builder and the tests, with no change in behaviour.

The editor code builds the panel from a handful of classes whose names give no hint of their role. DivuRevu is the control that turns a pointer across 270 degrees. It derives from an empty Knob class that adds nothing to Control, and it hands its geometry to ZedaViruZovozeze, which draws every knob in one pass and owns the vertex program, its resource type and id, and compileVertexProgram. Kitt is the scanner that sits under the waveform display, and DoduVoriro is the flat button used for "Zero" and "Prefs". The window keeps its extra drawing passes in a member named effects. That name collides with the plugin's audio effect, which the tests reach through effect().setValue. None of this is a fault in behaviour. It only costs whoever reads the code.

I want names that describe the objects. DivuRevu becomes RotaryKnob, ZedaViruZovozeze becomes KnobRenderer, Kitt becomes SweepScanner, DoduVoriro becomes FlatButton, and the window's effects list becomes layers. The headers and sources move with the classes, so the include paths change to editor/RotaryKnob.h, editor/KnobRenderer.h and editor/SweepScanner.h. I am also dropping the intermediate Knob class. It only re-exports Control's constructor, nothing else appears to derive from it, and RotaryKnob can derive from Control directly. I would otherwise have to name two knob classes. The constructor initialiser changes from Knob to Control to match. I should still grep the project for any other user of Knob before removing it.

The alternative is to keep the old names and add comments or type aliases. That leaves two names for each thing, and the tests and panel builder would keep spelling the unclear ones. A plain rename is mechanical and keeps every signature intact. The constructor arguments (index, window, renderer, label, x) stay as they are. So do the nested Vertex type, kProgramResourceType and kProgramResourceId, setColour, setPlacement, addKnob, setAngle and the other renderer methods.

Everything that uses these classes has to follow. That covers the panel builder in HaldParfelleView::buildPanel, the knob and renderer tests, and this drawing test. The comment at the top of the knob header that names the renderer needs updating too. Every window->effects.push_back(renderer) becomes window->layers.push_back(renderer). I need to find every other reader of the window's list, probably the render loop that walks it each frame, and rename those uses in the window class as well. Any build file that lists the editor sources probably needs the new file names. In the drawing test the local variable for the scanner is still called kitt. That name is harmless and I can leave it, since the type now says what it is.

Behaviour should not move at all. The drawing tests are the check: the lighting program compiles, a broken program is rejected with an "error at position" report on stderr, and the renderer takes its program from the resource library when findResource succeeds. The pointer shows the value, the label is centred under the knob, and lighting brightens the knob towards the point light. The waveform and scanner tests also stay in this file. All of them should pass with only the spellings changed.

No new test is needed, because nothing new is being pinned down. The existing pixel and vertex checks already fix the behaviour that has to survive. That includes the rim geometry and the renderer test for a knob turned from another thread that must never be seen half turned. Building the whole editor and the tests together will catch any reference to an old name that I missed.